Reading the pixels of an icon or cursor bitmap currently copies the whole bitmap through a temporary 32-bit DIB section and a second memory DC with a BitBlt, only to look at its colours. That is a roundabout route, and the result depends on the blit's format conversion rather than on the layer's own way of reading pixels from a DC. Icon pixel reading should use the layer's direct per-pixel reading and return the same top-down 0x00RRGGBB values. It should fail cleanly when the bitmap cannot be selected and leave no stray selections or objects behind.

Today ReadPixels builds a BITMAPINFO with a negative height, creates a 32-bit DIB section, and opens two compatible DCs. It selects the source bitmap into one DC and the copy into the other, then BitBlts across. On success it copies the bits into the vector and masks each pixel with 0xFFFFFF. Afterwards it restores both selections and deletes both DCs and the copy. That is three GDI objects, a format conversion inside BitBlt, and several partial-failure paths just to read colours. The layer already has a surface in gdi32 that opens on a DC and reads one pixel at a time, so I can drop the intermediate copy.

The new shape uses one compatible DC. I select the bitmap into it and open the pixel surface on that DC. If that works, I size the vector to width times height and fill it row by row, top first, with surface.Read(x, y). Then I restore the previous selection and delete the DC. If SelectObject returns null, as it does when the bitmap is already selected into another DC, the function returns false without reading, and I note that in a comment. I add an early return when CreateCompatibleDC fails. I no longer mask pixels with 0xFFFFFF myself, so I am relying on Read returning plain 0x00RRGGBB, which is what the function's comment promises. I should check that against Read's definition. I also need to check how Read behaves with monochrome mask bitmaps and whether width and height always match the selected bitmap's real size, since Read would be called outside the bitmap if they don't.

A test should read a small colour bitmap with known, distinct pixels and confirm that the order is top-down and the high byte is zero. It should also read a 1-bit mask bitmap and get the expected black and white, and it should confirm that a bitmap still selected into another DC makes ReadPixels return false.